The game already refuses to start when an image is missing, but a damaged image that the engine cannot decode gets through. It then shows up later as a wrong skin or a missing sprite. Any damaged image should be named clearly before the menu appears, the same way a missing one is. The test engine has to be able to stand in for such images.

Today the fake engine's CreateSprite returns null only when the full path it is given is in `missing`, and otherwise it always makes a sprite. It cannot act like an engine that finds a file but fails to decode it. The new start-up test marks an image as damaged by its file name alone, because the game asks for the same image through different paths (with or without a media folder prefix). So the lookup has to use the part after the last backslash, not the full path. I add a `damaged` set keyed by that name.

The test also has to prove that the menu never appears and that an image's decodability is probed. For that I record every file CreateSprite is asked for, in order, whether or not a sprite comes back. A plain `spritesAsked` list does this. The damaged-image check for mesh skins probably needs a similar hook elsewhere in the fake engine, and that is worth checking.